When a PHREEQC selected output header names the same column twice, the reader quietly keeps the later cell, so the model may read a value the user never meant. Such a header should be an error that names the repeated column. The header comments for the selected-output readers should also describe what each reports today, including how an export with no number in the last row is named.

Today `row_numbers` pairs header names with cells by position, and a later column of the same name overwrites an earlier one. That means `last_row_values`, `series_rows` and, through them, `extract_exports` can return a value from whichever duplicate came last, with no word to the user. I am adding a check right after the header is read. It returns the first name written twice and fails with a message that quotes the backend and the column, noting that ovm cannot tell which one the model reads. Empty header cells name no column, so several of them must stay allowed. I prefer rejecting the file to picking the first or the last column, because either choice is a guess.

The comments in this header have to match. Both readers now also fail on a duplicated name. The series comment restated the time rules, but those move to `SeriesClock`, so it should point there and not repeat them. The `extract_exports` comment should say that a missing column names the files, and that a last-row cell with no number is named with that row and its text, or with the fact that the row has no cell there. Tests should cover a header with a repeated name in each reader, and a header with repeated empty cells that still passes.